The emulator can only run forward. When a watched variable changes or the program faults, I cannot step back to see what led there, and a stop on a watched access lands at the end of the translated block rather than at the instruction that made it. I want the whole run (core, bus meter, board) to be capturable at an instant and put back exactly, so that continuing gives a bit-identical run. I also want an optional recorded history that makes watch stops land just before the offending instruction. Reverse debugging depends on this.

At present the Emulator holds a Board reference, a BoardBus, a CortexM3 and an optional Fault. run_to loops while the board's time is below the target, stops on breakpoints, and after a fault it only advances the board's time. step runs one core instruction and records a fault. Nothing can capture this state or bring it back. The core, the board and the bus each need a save/restore. The board gets a value-type Snapshot that can share frames and events with a previous one, and the core gets its own snapshot that carries an instruction count. The emulator has to tie these together and also carry fault_, because a restored faulted run must stay stopped.

I'll add a nested Snapshot struct holding the core, bus, board and fault parts, with time() and instructions() taken from the parts. save takes an optional previous snapshot so that unchanged SRAM pages and board queues are shared. restore has to change nothing when given another emulator's snapshot. The core's restore is the one that can tell, so I call it first and rely on it throwing std::invalid_argument before the board or bus is touched. Breakpoints, watchpoints and probes stay outside the snapshot. They are debugger configuration, not part of the program's state.

For history I could put the recording logic inside run_to. I'd rather keep it in a separate History class that owns its snapshots and replays. That means run_to and step dispatch to history_ when it is set, and otherwise to new run_plain and step_plain, which hold today's loop bodies. History's own replays call the plain versions, so recording never recurses into itself. history_ is a unique_ptr to a class that is only forward-declared, so the destructor must be declared in the header and defaulted in the source file after history.h is included. History is made a friend so it can reach core_, bus_ and board_. record_history drops any older history first and then builds a new one from the present state.

Tests should check four things. First, save, running on, restore and running again must produce identical registers, instruction counts and board time. Second, restoring a snapshot from another emulator must throw and leave the state unchanged. Third, a restored fault must stop the program as before. Fourth, with history on, a watch stop must land before the offending instruction with StopReason::Kind::Watch.